Saving several large score lists is slow. At millions of rows each file takes a good part of a second, and the files are written one after another, so the total wait keeps growing. They should save at the same time. Per-file failure reporting and retry behaviour must stay exactly as they are.

Right now `ScoreLists::saveEach` walks `failing` and calls `each.store->save(each.list->rows())` one at a time. Each result is checked straight away: a failed one adds its path and reason to `failures` and puts the entry into `stillFailing`. The writes don't depend on each other, so running them in series only adds up the time. I'll start one `std::async` with `std::launch::async` per entry. Without that launch policy, deferred execution could run them in order anyway. I'll collect the `Saved` results in the same order as `failing`, then keep the existing reporting loop, now indexed into the results. Because the order holds, the failure text and `stillFailing` come out exactly as before.

The lambda captures the store pointer and a pointer to the rows, not a copy, so nothing may change the lists while the futures run. Every future is joined before the loop continues, which keeps that window short. It still needs a look whether `ScoreStore::save` touches shared state. Distinct paths should be fine, but two entries sharing a store would race. A test should save several lists where one fails, and check that the message order and the contents of `stillFailing` are unchanged. It also needs `<future>` included.